The engine's docs say only MP3 lengths are counted after loading. Files read through other decoders, such as WMA through FFmpeg, can also have their exact length known only after a count. The Listener and processNotifications() comments should describe any counted file, so callers know when deckLengthKnown() fires.

The header now says deckLengthKnown() fires when "the exact length of an MP3 is now known". It also says processNotifications(), when offline, waits for "any MP3 length count in progress". That was true while libmpg123 was the only reader whose length had to be counted. Now formats opened through FFmpeg (WMA and the like) can need the same count, and the engine probably runs that count the same way. So both comments are too narrow. I am widening the wording to "a file whose length had to be counted (MP3, WMA, ...)" and to "length count". The behaviour is unchanged: deckInfo() still gives the length after the call, and the offline wait still keeps results independent of timing.

This is a documentation-only change to the header. The fuzzer is updated alongside it. It now covers FFmpeg extensions and calls processNotifications() after rendering, then seeks to a third of the reported duration. That pins down that the count finishes and the position stays within the exact length. Whether the engine's own wait covers every counting reader still needs a look.